In the test SectionEffectsBadDataShowTheWarningOnce, the zero-sections case only checks one level value of clip plane 1, and an unused snapshot of the clip planes sits around for no purpose. The test should clearly check that clip plane 1's levels keep their shape and contents, and drop the dead code.

Right now the test copies ClipPlanes() into a `before` variable and never reads it; the `(void)before` only silences the unused warning. In the zero-sections branch it checks `ClipPlanes()(1).Levels(3, 2) == 255` with EXPECT_TRUE, which prints nothing useful when it fails. It also doesn't confirm that the Levels array kept its second dimension. If the code under test re-dimensioned or shrank the array, the value check alone could pass by accident or fail with no explanation.

I'll delete the snapshot and its void cast rather than write a full before/after comparison. Comparing whole DynArray<ClipPlane> values would probably need an equality operator that may not exist. Instead, in the zero-sections case I'll assert that `Levels.UBound(2)` is still 2, matching the earlier ReDim(0, 10, 0, 2). I'll also switch the value check to EXPECT_EQ against 255. This pins down that bad data with zero sections leaves plane 1's levels untouched in both size and content.